When a bitmap, icon or cursor that the program asks for is missing, the error text is a fixed English sentence built inside the resource loader. Every other error the program raises is now described from the message catalogue, so it can be translated. This one cannot. The description for a missing bitmap, icon or cursor should come from the catalogue and show in the user's language. It should still name the requested id. Tests should be able to tie each of these errors to its catalogue number.

Today `Missing` takes a C string naming the kind ("bitmap", "icon" or "cursor") and the id. It throws an AppError with FileNotFound from "ProgramResources", and the description is a hard-coded QStringLiteral into which the kind and the id are put. `Load` passes that same string through when the pixmap is null. The three public functions, `Bitmap`, `Icon` and `Cursor`, call `Missing` for any id other than the one they know. Because the text never goes through MessageCatalogue, it ignores the chosen language.

I could keep the string and look up one generic catalogue entry with two markers. But the kind word itself would then stay English, and word order differs between languages. It is cleaner to give each kind its own catalogue sentence with a single %1 for the id. If I make the kind a small enum whose values are the catalogue numbers 11609, 11610 and 11611, `Missing` can just call `MessageCatalogue::Text(kind).arg(id)`. `Load` and the callers then carry the enum in place of the string, so there is no lookup table to keep in step. The error number and the source stay as they are.

The catalogue needs those three entries in every language, each with exactly one marker for the id. The catalogue tests that list numbers in use have to cover the range. A test should raise each error, for example `Bitmap(1)`, `Icon(1)` and `Cursor(1)`, and check that the description matches catalogue texts 11609 to 11611 with the id filled in. The null-pixmap path in `Load` should give the same text as the wrong-id path.